Pages made for the phone, with a viewport meta asking for the device's width, are laid out twice, and often end up at the wrong scale. Before the page's head has been read, the view takes the missing viewport as "no viewport" and lays the page out at the wide desktop width. WebKit only takes a new scale when the page first shows, so a correction that comes later does not fully fix it. Pages should be laid out once, at the right width, from the start. Separately, a page moved by the user's finger should repaint at once, not a turn later.

Today an outline's viewport is just an optional string, and an empty one means two things: the page has no viewport meta, or its head has not been parsed yet. Both outlineArrived and the viewport message in worldMessage compare against the stored value. An early outline with no viewport therefore looks settled, and applyViewport calls webkit::fitViewport with nothing. Before any fit, applyGeometry falls back to kDesktopWidth when m_scalesPageToFit is set. When the head's width=device-width turns up, the page is laid out a second time at the other width, and WebKit's first-show scale is already fixed.

The page script is the only place that can tell "not yet" apart from "none". My plan is for the page side to report the viewport as undefined while the document is still loading with no body and no meta found, and to send an explicit viewportKnown flag in the outline. On the native side PageOutline carries that flag. An outline that does not know its viewport keeps the one already held (possibly told by a viewport message) instead of wiping it. The change check then compares both the flag and the value. In worldMessage the first viewport message must count as a change even when its content is null, because null equals the initial unset value. For the unknown case, applyViewport assumes width=device-width, which matches what most container pages declare. A page that really has no viewport is then re-fit once its outline or message says so. I prefer this to keeping a desktop default, because the common case should be the one laid out only once. applyGeometry's fallback becomes simply the view's width, and kDesktopWidth goes away.

The scroll path is a separate problem. scrolledByUser updates the scroll position, but the picture only follows on the page's turn. I want the engine to paint right away, as the scroller's next frame, so the engine interface needs a paintNow and its implementation needs one too.

Tests should check several things. An outline without viewportKnown leaves a previously told viewport in place. A first viewport message with null content still re-applies the viewport. The layout width before anything is known equals the view's width. A page that later reports no viewport is re-fit.